Names that come from outside the program, such as a mod's or its submitter's name from the mod service, are drawn as they arrive. A line break, tab, escape sequence or other control character in one can push a row or section header onto a second line or leave stray glyphs, which breaks the row layout. Such names should always stay on one line, with each control character shown as a visible mark. Separately, held arrow keys and d-pad buttons should repeat only after about half a second, as on a desktop, so a short hold makes one step.

Today a row label, a row value or a section title is handed to ImGui as it is. ImGui breaks lines at '\n', so a name like "Two\nLines" from the mod index spreads over two lines inside a row that is laid out for one. The mods page's own dump path for sections only copies the title with utf8_copy, so the dump shows the raw break too. The cause is that nothing between the outside text and the drawing code makes it safe for one line.

I want one small helper that copies text into a caller's buffer for one-line display. It replaces every control character with a visible mark: C0, DEL, and the C1 range that UTF-8 encodes as two bytes starting with 0xC2. It keeps every other character, and it cuts only at whole characters. I will use it where rows and sections are drawn, not at each caller, so the mods list, a mod's details and any later page with outside names all get it. The mods page's section dump will then call the same helper instead of utf8_copy, so what the dump reports matches what is drawn. Cleaning the strings when the service response is parsed would also work, but it would leave every other source of outside text open, and the stored name would no longer match the service's.

The edge cases need care. A non-breaking space (C2 A0) and ordinary multibyte text such as "café" or CJK must pass through untouched, because only C2 80 to C2 9F are C1 controls. A terminal escape "\x1b[31m" should show the ESC as a mark and keep the rest as plain text. Truncation must respect the terminator. The mark goes in whole or not at all, so "abc\n" into five bytes gives "abc", while "ab\ncd" gives "ab" followed by the mark. A three-byte character that does not fit is dropped rather than split. A null input gives an empty string. The tests fill the output with 'x' beforehand so that a missing terminator shows up.

For held keys, navigation probably uses ImGui's default repeat delay, which is shorter than half a second, so a 0.3 s hold steps twice. I will set the delay to about half a second for keyboard keys and pad buttons. At 1/60 s per frame, a hold of 18 frames (0.3 s) on the right or left arrow, the d-pad or the left stick changes a number row by exactly one step. A hold of 42 frames (0.7 s) repeats. Holding down or d-pad down for 0.3 s moves the cursor by one row.

Other places move with this work. On the mods page, the search fields turn from the separate labelled text_row with osk_text_field into row fields that take the keyboard a frame after they are clicked, so the mods tests wait two frames before typing. The label "Search installed" also becomes "Search Installed". The site_search_pending state goes away. That page's tests get their own check that a service name with "\n" and a submitter with "\t" come out with marks in both the list row and the details section.

In this file, the tests should pin down the helper's behaviour with a table of cases covering C0, DEL, C1, kept multibyte text, truncation at the mark and at characters, and null input. They should draw a section and an action row with outside names and check that the row is dumped with the mark in the label and in the value, and that the raw "Two\nLines" never appears in the log. They should also check the repeat timing with the number row and the cursor moving down.